ConversionRequest has grown into one flat bag of fields. The input path, encoding and kind sit next to the voice, the jobs count, the output path, the container, the bitrate, the tags, the chapter pattern, the split flag, the loudness, the lead-in and the warning callback. Reading the conversion code, it is hard to tell which settings describe the input, which describe the output, and which belong to speech, chapters or mastering. The request should be organised into clear groups so that its fields are easier to find and to keep apart. Conversion behaviour and error messages must not change.

Today every part of the conversion reaches into one flat ConversionRequest. In this file, planTextChapters builds its TextFileReader from request.input and request.encoding, and its chunker from request.voice. planDocumentChapters passes request.voice and request.voices into StructuredReading. planChapters decides whether to plan at all from request.inputKind, request.chapterPattern and request.splitChapters. It checks chapterSelection, and it builds the split file paths from request.output. convertTextFile rewrites request.format and names request.input and request.output in its error messages. Some of these names are ambiguous on their own. "input" and "output" are bare paths, yet the encoding, kind, container and format that go with them live elsewhere in the struct.

I am grouping the request by concern. Input gets path, encoding and kind. Output gets path, format, container, bitrate, tags, coverFile, replaceExisting and toStandardOutput. Speech gets voice, voices, lexicon, controls and jobs. Chapters gets pattern, split, selection, pauseMs and recordTimings. Mastering gets loudness, leadInMs, tailMs and roomTonePerFile. Callbacks holds warning. One alternative is accessor functions over the flat struct, but that leaves the struct as cluttered as before and adds code. Another is to split the request into separate parameters for each function, which would mean changing many signatures. Nested plain aggregates keep field-by-field assignment simple in the CLI's commonSettings, and they let me copy the request whole as convertTextFile does. The cost is a mechanical rename at every use site. That is acceptable, because the compiler flags each missed one.

In this file the rename is mechanical. The one thing to watch in convertTextFile is that the copy is still modified before Conversion runs: request.output.format is set from writtenFormat(chosenContainer(asked), asked.output.format). The cancelled and SpeechError paths must keep naming request.output.path and request.input.path exactly as before. That way the messages, such as "cannot render the text file …" and "the conversion was cancelled", stay byte-for-byte the same. The FileError text about a chapter range that names none of the chapters must also stay as it is. Only its sources move, to request.input.kind, request.input.path.native() and request.chapters.selection.text().

The condition in planChapters needs care when I rewrap it. The logic stays the same: if the input is not structured, and it either reads markup or has neither a chapter pattern nor split chapters, return an empty plan. I will reflow it over two lines without changing the grouping of the parentheses.

Elsewhere the same rename has to happen. That means the Conversion constructor (lexicon, reader, document, WorkerPool arguments, timed_, lead-in), chosenContainer, soundTargetOptions and throwIfCancelled. It also covers the CLI's commonSettings and chosenContainerOf, plus the struct definition itself. There are probably further users, such as the markup reader, SentenceLedger and the output writers, and the build will find them. The callbacks.warning null check in Conversion must keep guarding the call.

Since behaviour should not change, the existing conversion tests are the main check. A test should still pin down that a chapter selection matching nothing raises the same FileError text, for both plain text ("chapter heading(s)") and structured documents ("chapter(s)"). It should confirm that split chapters produce one file path per chapter from output.path. It should also check that a cancelled conversion and an engine failure report the same messages with the right paths. Tests that build ConversionRequest directly will need their field assignments updated to the grouped names.